Plotmeter has no undo or redo. A misplaced click, a mistyped world value or a dropped calibration point can only be fixed by hand, and sometimes not at all. Please add undo and redo for adding calibration points, editing their world values and adding data points.

There are two related problems. Numbers lose precision because they are stored as displayed text. Data rows keep the world values computed when they were clicked, even after a later refit. Refitting should update every data row. If an undo or redo leaves the calibration unusable during acquisition, the user should go back to calibration mode.

Right now the tables are the data. `newScreenPoint` adds a row to `calMatrix_` or `acquireMatrix_` and sets each cell's editability and format directly. It also pushes the value through `toSinglePrecision`. In acquisition mode, the world columns are computed once, at click time, with `plotmeter_.calcWorldFromScreen`, and then frozen into the cells. `loadCalibrationAndFit` reads the calibration back out of the cells. It has to reset the floating-point format on each cell before reading, because the value comes back through that format. `setMode` decides whether the calibration is complete by checking whether cell strings are empty.

Because the state lives in widgets, there is nothing clean to record for undo. Precision is lost at the display layer. A refit never reaches rows that were already acquired.

I want a model that sits apart from the tables. `document_` holds the calibration as points, each with a screen position and optional world X and Y values. It also holds the data series with their screen points. Every edit goes through `perform`, which hands a named change to `history_` and then calls `tell` to notify the listener. `undo` and `redo` go through the same history.

The tables become views that ask the manager for rows and cells. A cell edit comes back as `setCalibrationValue`. Data rows store only screen positions. Their world values are computed on demand through a `WorldMap` that is rebuilt on each successful fit, so a refit automatically updates every row.

I considered keeping the cells and recording cell edits for undo. That would still leave precision tied to the display format and world values frozen at click time, so I am not doing it. The manager registers itself as the document's observer in the constructor and clears that registration in the destructor. That way the document never calls into a dead manager.

Edge cases:
- The co-linear check must still run before anything is inserted. A rejected point must leave no history entry.
- `setCalibrationValue` rejects a row outside the calibration or a column other than 2 or 3.
- Blank text, or text of only spaces and tabs, clears the value to empty.
- Text that `readCompleteNumber` does not fully accept returns false and changes nothing.
- Setting a value equal to the current one returns true but records no step, so undo is not cluttered with no-ops.
- `loadCalibrationAndFit` now fails on any incomplete point instead of reading an empty cell as a number.

Undo and redo during acquisition are the subtle part. If the calibration changed, the fit is stale. `calibrationChangedUnderAcquisition` refits when `calibrationChanged_` is set and the mode is not calibration. If the refit fails, for example because a point was removed or a world value cleared, it calls `returnToCalibration`. The flag is probably set by the document observer callback, and I need to confirm that. A successful fit clears the flag and marks the acquisition table for redisplay.

Other places have to follow:
- Table setup shifts from per-cell prototypes to a shared cell style on table classes backed by the document.
- Opening a plot has to replace the document, clear the history and the world map, and return to calibration mode.
- The `unsavedData_` flag set in `newScreenPoint` goes away. Whatever save prompt reads it probably has to take its dirty state from the history or the document, and that needs a look.
- Existing controller tests that poke at cell formats need rewriting to check the document instead.

Tests should cover:
- A calibration click adds a point with empty world values, and undo removes it.
- A co-linear click adds nothing.
- Editing a world value is one undoable step, and an identical edit adds none.
- Blank text clears a value, and malformed text is refused.
- A data click lands in the active series.
- Data rows show world values from the current fit.
- Undoing a calibration edit during acquisition either refits or drops back to calibration mode when the calibration becomes unusable.